CP936↔UTF-8 conversion in the link code calls iconv directly. It opens and closes a converter on every call, and the same conversion is hand-written separately in several places across the project. We want the link helpers cp936ToUtf8 and utf8ToCp936 to keep their current behaviour, still returning false for invalid or unrepresentable input, but to rely on the project's shared CP936 conversion rather than a private iconv wrapper.

The file has a local `convert` that runs `iconv_open` for each call. It sizes the output at four times the input plus 16 bytes and makes a single `iconv` call. It fails if that call returns -1 or leaves input unconverted, then trims the output. It works, but it repeats logic that the Qt `CodePage` and the `NameCodec` class each carry in their own form. It also pays for an open and a close every time. The shared `sys::Cp936Codec` is taking over that job everywhere, so I'm replacing the wrapper with calls to its `decode` and `encode`.

A codec holds converter state, and the client, the server and the tools call these functions from several threads. So I don't share one instance. I'm putting a `thread_local` codec in each function, which reuses the open converter within a thread without locking. The header comment should stop naming iconv. The cerrno and iconv.h includes go away; cstdio stays because the rest of the file may still use it. Tests should cover a round trip of a CP936 name, false for invalid CP936 bytes, false for a UTF-8 character with no CP936 form, and calls from several threads at once.